The compare run writes line pairs but cannot give their scores (totals, confusions, classes) in the same pass. Scores should be gathered per stretch of pairs, including the position-mode surplus lines, and merged into one document. An honest error rate matters.

At present a StatsDocument only grows one pair at a time through AddPair, which appends the record and adds it to the totals, the confusions and the classes. AddDocument folds a whole document into a corpus as a separate entry. Nothing joins two partial runs over the same Source and Target into one flat list of pairs. The compare side probably wants to score stretches separately, for example the aligned pairs and then the surplus lines of the longer text, and then concatenate them. So I need a merge that adds part.totals, merges part.confusions and part.classes the way AddPair does, and appends the pair records in order.

I take the part by rvalue so the records move rather than copy. When document.pairs is empty I move the whole vector, which keeps its buffer; otherwise I insert through move iterators. Order matters, because scores->pairs[k] must line up with pairs[k], so a test should pin down that ordering and that totals and confusions equal those of a single run built pair by pair.